When the game dies from a fatal signal, the crash guard can hang for ever instead of reporting. A broken heap makes glibc abort while it holds the allocator's lock. Our signal-time handling then asks the player, mails the dump and shows message boxes, and all of these allocate. The player is left with a frozen window and no dump. A crash from heap corruption should still produce the dump, the question, the mail and the error boxes. The process should then end. This must work in the game and in the test runner.

Today the signal handler installed by `Run` forwards to `OnException`. That path builds the dump path, writes the dump and sends the report, and it presumably also asks the player, all inside the handler. The dump writer formats into a fixed buffer and allocates nothing. But the question, the mail arguments (a vector of strings) and the message boxes do allocate. If the signal was raised from inside malloc or free, those calls wait on a lock that will never be released. Uncaught exceptions are fine, since nothing is held then, so they keep the in-process path.

Inside the handler I only write the dump, using a static path buffer. To fill it I factor a `MakeDumpPath` helper out of the inline loop. Unlike the old loop, it stops at the buffer size. Then I run the program's own executable again with a fixed option. The arguments carry the dump path, whether it was written, the log name, label, version, report address and the headless answer script, and the crashed process waits for that child.

Forking and carrying on in the child would not help, because the child inherits the locked heap. A fresh exec starts with a clean allocator. The new process does the asking, removes the dump if the player declines, mails, and says what failed when the dump could not be written. The platform layer probably needs an exec-and-wait call that does not allocate, and that still needs a check.

Every entry point has to catch the report call before doing anything else. That means the game's `main` and the gtest `main`, since guards in tests crash too. `RunReport` should reject any argument count other than 8 or 9, where the ninth argument is the headless answers. Tests should check four things. A signal under a guard leaves a dump and ends the process once the report child is done. A declined answer removes the dump. A failed write still reaches the error box. Malformed report calls return an error instead of running.